The sampler recording cutoff is currently done inside the per-frame sampler refresh. It presses the record button off directly by node id once a recording reaches ten seconds. Sampler behaviour should instead come from one dedicated sampler handler module. That module should also cover sampler settings load/save, monitor switches and first-run default content, so the ten-second stop behaves the same no matter who drives it.

Right now refreshSamplers walks the eight g_samplers slots. For each slot that has a recorder and GetRecordingSeconds() of at least 10.0f, it calls controlButtonSetSwitch on node 207 + i with false and true. That relies on the record button's handler to stop the recording. The hard-coded 207 and the side trip through the button are awkward. They also put sampler logic in the tick loop while other sampler behaviour (settings, monitors, default content) is moving into the new sampler handlers module.

I'll replace that block with a call to samplerTickRecording(i). That way the ten-second rule lives next to the record handler. It probably still has to switch the button off so the UI stays in step. The position slider update stays as it is. A test should record into a slot, tick past ten seconds, and check that the recording stops and the record button reads off, while a slot under ten seconds keeps recording.